When a program ends just after a command-stream operation, such as a command run, a detached launch or an upload, its channel can vanish without a proper close. The server then sees the connection drop instead of a "going away" close. Every way out of such an operation should close the channel cleanly, including when the engine's threads are torn down.

Today each operation in this file (runCommandCall, startDetachedCall) awaits platform::currentExecutor() after opening the channel and hands that executor to ChannelCloseGuard. The guard's destructor calls closeChannelDetached, which starts a detached task on that executor to await channel->close(). If the program ends and drops the executor's threads, that task can be discarded before it runs. In that case close never starts, and the server probably records the connection as abnormally ended (1006) rather than receiving 1001. Queuing the close somewhere more durable would still depend on something running later. The simpler fix is for the guard to call channel_->close() directly in its destructor, which starts the close right away, and to await nothing.

The guard's constructor now takes only the channel, so every caller drops the currentExecutor await. That covers both sites here, the upload in the transfer code, and the tests. closeChannelDetached is then no longer used and can go, and the header comment should be updated. A null channel must still be tolerated. I want a test where an upload waits on a server that never answers, and its BackgroundQueue is destroyed mid-upload. The test should pin that the server still records client_close_code 1001.